When a record is applied to an object, every entry reaches the widget on its own. Left, top, width and height each move the widget separately, and each font key rebuilds the font, so the widget passes through half-set states in between. A record should reach the widget as a whole, and the entries before a refused entry should still take effect. Property lookup should also be quicker.

Today `PropertyTable` keeps only its own definitions in `own_` plus a `base_` pointer. `Find` searches its own map and then recurses up the base chain, so an inherited key costs one search per level. I will merge everything into a single `defs_` map when the table is built. I insert the class's own definitions first and then the base's. Because map insert never overwrites an existing key, a redefinition still shadows the base's, and lookup becomes one search. This copies the base's entries, so the base table has to be complete before a derived table is built. The tables are probably function-local statics, but that is worth checking.

`_SetProperties` has no notion of where a record starts or ends. Batching in the reader itself would mean it knows which keys belong together. Instead the object gets `BeginRecord` and `EndRecord` hooks, so each class can gather its own changes. I open and close them with a small local guard object. Its destructor calls `EndRecord` on any way out of the function, so the entries applied before a refused one are still flushed.

Tests should pin down three things. Four geometry keys in one record apply the geometry once. A record whose later entry is refused still applies its earlier ones. A derived table's own definition wins over the base's for the same key.